The image type used by the graders is moving to read-only and mutable views that report `cols`/`rows` and carry their own row access. The shared binarisation routine now takes a source view, a target view and a pixel rectangle instead of raw row arrays plus sizes. The full fixed-pattern damage grader still uses the old plane type and the old binarisation call, so it no longer builds against the new API.

It needs to work with the views and give exactly the same segment grades and combined value as today. The grading chain is also one long early-exit block that is hard to follow, and it should become easier to read.

Today `GradeFullFixedPatternDamage` does everything in one body. It computes the finder colour by comparing the mean grey of column 0 with the mean grey of its quiet zone. Then it runs a `do { ... } while (false)` block that fills `out.segments` in order, in this sequence:
- the solid column and its quiet zone,
- the solid row and its quiet zone,
- the two clock tracks capped at 4,
- the outer quiet-zone share of wrong points,
- a transition count on a binarised box around the quiet-zone ring.

Each step breaks out at the first grade 0. `MeanGrey` and `CountTransitionsOnSegment` take a `GreyPlane`, the image size comes from `in.image.width`/`height`, and `BinarizeRegion` is called with `in.image.rows`, `in.scratch.rows`, the width, height and four box numbers.

The immediate need is the type migration. Other graders already read through `GreyView` (`Row`, `At`, `cols`, `rows`) and write through `MutableGreyView`. `BinarizeRegion` now takes `(source, target, PixelRect, kernel, flag)`, as the edge-direction map shows. So:
- the two helpers take a `GreyView`;
- the size comes from `cols`/`rows`;
- the binarisation gets a `PixelRect` built from the `CornerBox`, with width and height as `x_max - x_min + 1` and `y_max - y_min + 1` in 64 bits, as before;
- the transition counts read the binarised result through `in.scratch.View()` rather than passing the scratch plane directly.

`width` and `height` stay `int32_t`. If `cols`/`rows` are wider types, that narrowing probably needs a look.

Since I have to touch the whole grading body anyway, I also want to break up the `do/while(false)`. The obvious alternative is to keep the block and only swap types. That leaves a seventy-line body where the ring points are written in one place and read far away. Passing the dozen shared values separately into several helpers would be worse.

Instead I gather what every step shares into one small struct in an anonymous namespace: the input, reader, scratch, side counts, pitches, image size, and finder and quiet colours. I then split the chain into four helpers:
- the finder colour;
- the solid sides, returning false at the first zero;
- the clock tracks plus outer quiet zone, returning a single grade for segment 4;
- the transitions.

A short driver runs them in the same order and stops at the first zero. The struct holds references to locals of the grading function, and it never outlives that call.

The early-stop behaviour has to stay exact, which I need to check.
- `out` starts with all segments 0, so returning early leaves the later ones 0, as `break` did.
In the clock step, the old code could not leave `seg[4]` at the capped first clock value before breaking on a later zero. The only break after assigning it is when it is already 0, so returning 0 from the helper matches.
- The outer share and the transition grade each take the minimum with the running grade, and transitions are computed only when segment 4 is nonzero, again as before.
- The ring also needs care. Entries 0 to 2 are written in the solid-sides step before it can return true, and entry 3 is written in the clock step before the outer quiet zone is classified. So the transition step never reads an unset corner.

The quiet-zone locator calls keep their arguments unchanged, including the pitch pair passed to `LocateQuietZoneFirstRow`; this is a refactor, not a grading change. The finder colour still uses `n01 + 2` quiet-zone points against `n01` column points.

Beyond this file, `FixedPatternInput` presumably needs its `image` and `scratch` members retyped to the view types, with the scratch exposing `View()`. Its callers need a look to confirm they build the views. `SampleSegmentProfile` and `PixelNearest` have to accept a `GreyView` as well.

For tests, I want the segment array, value and grade to match the previous output on the existing fixtures. That should include cases that stop at each of the five segments, to pin down the early-stop zeros, and one where the binarised box touches the image edge. A case where the outer quiet-zone share alone drives segment 4 to 0 would confirm that the transition step is skipped.